Saving the standards table parses the same text twice: once in the save check and again right after it to fill the shared arrays. The check should hand back the table it already parsed, so the save uses it instead of repeating the work.

Right now `standardsSaveProblem` parses `standardsText(rows)` through `parseStandardsTable` only to catch `DataFileError`, and then throws the result away. `FrmTimeData::Command3_Click` then builds the text again and parses it a second time to get the table the shared arrays take after the save. The work is redundant, and the two steps could drift apart.

I'll give the check an optional out-pointer to a `StandardsTable`, defaulted to nullptr, so other callers keep compiling unchanged. The header only needs a forward declaration. The table is filled only when parsing succeeds, and any problem return leaves it untouched. Command3_Click still calls `standardsText(rows)` for `replaceTextFile`. I considered returning a variant instead, but the optional-message contract is simpler to keep. A test should pin down two things. The filled table must match a direct `parseStandardsTable` of the same text. The pointer must stay untouched when the rows fail the check.